The account pop-up builds its page request in two places: once when it first opens and again when an account link is followed. The copies must stay identical, so any change to one risks the other drifting. Its voucher links also pick the document window by hand. They pass the link's header account straight to the voucher window and give the entry window no account at all, rather than following the shared link rules. I want every pop-up page built the same way, from the filters the pop-up was opened with, and documents opened from it to get the account the link rules choose.

Today `Mostrar` and `accountLink` in FrmDSH60PopUp each fill a `report::PageRequest` field by field. Both use `owner_.ObtenerTituloListado()`, `pagePath_` as the file, the stored `FhInicio`, `FhTope`, list type, business units, cost centres, `eNormal = true` and `eCantidadNiveles`. Only the title, account code and leaf flag differ, and those come either from the caller or from the looked-up `AccountTitle`. Only the second copy has the comment explaining that the filters are the pop-up's own and not the main window's current ones. That is exactly the kind of rule that gets lost when two copies drift apart.

I'll give the class a private const `request(titulo, cuenta, esHoja)` that returns the filled request, and declare it in the header next to `writer()`. `Mostrar` still stores the filters and writes the stylesheet first. It then asks for the request, writes the HTML and shows the page. `accountLink` does the same with `t->titulo`, the code and `t->esHoja`. I'll keep the comment on the stored filters in the helper. I'll also note that the list title is taken from the owner at call time, since that is the one value that does follow the main window. A lambda inside each method would not remove the duplication across the two methods, so a member function is the right place for it.

`voucherLink` has a switch over `DetailKind` that calls `showVoucher`, `showReceipt` or `showEntry`. It passes `l.cuentaCab` to the voucher window when the route says `AccountSource::HeaderAccount`, and an empty string to the entry window regardless. The link-rules module is the natural home for this dispatch, so I'll add a free `openDocument(IDetailWindows&, VoucherRoute, Link, cuenta)` there. It forwards `cuenta` to both the voucher and the entry window, while the receipt window takes none. The link-rules header only needs a forward declaration of `details::IDetailWindows`, and its source file includes the real header. In the pop-up, the account passed is `LinkRules::linkAccount(l, Origin::PopUp)` when the route asks for the header account, and empty otherwise.

This is a behaviour change and not only a cleanup. The account now comes from `linkAccount` instead of the raw `cuentaCab`, and an entry opened with a header-account route now receives it. I still need to check that `linkAccount` with `Origin::PopUp` yields what the voucher window expected before, and whether any route pairs `DetailKind::Entry` with `HeaderAccount`. The early return when there is no detail-windows object or the route is `None` stays as it is. The `None` case inside `openDocument` is then just a no-op for completeness.

For tests, I want a pop-up account link to produce a request that matches the opening one in every filter field, and that keeps the pop-up's own dates even after the main window's filters change. I also want a pop-up voucher link to open the routed window with the account `linkAccount` gives. Finally, an exception thrown while the document window is showing should still be reported once from the pop-up, and not again by the main window.